The course tree in the main window is being moved off QTreeWidget onto a model-backed tree view. The review-actions code still hooks the old widget's current-item signal and will not build against the new view. The review buttons need to keep enabling and disabling correctly as the user moves between courses.

In BuildReviewActions I connect to QTreeWidget::currentItemChanged on CourseTree. Once a timer tick has passed, that handler enables UpdateReviewWizard1 only when CurrentContents is loaded with LoadStatus 0. Now CourseTree is becoming a QTreeView over a CourseTreeModel, and that signal no longer exists. The equivalent signal is currentChanged on the view's selection model, which is what the main current-change handler in BuildUi is switching to. The QTreeWidget include has to become QTreeView as well.

I keep the singleShot(0) deferral. The comment says this runs after the tree's own handler has set the current course, and that still needs to hold. The main handler may now also postpone CourseTreeChange while the model is inserting, removing or moving rows. In that case the review buttons could briefly reflect a stale course, and this still needs checking. Taking selectionModel() is only valid after setModel, so BuildReviewActions probably has to run after BuildUi sets the model. A test should select a readable course and an unreadable one and check that UpdateReviewWizard1's enabled state follows.